Every dialog in the app builds its bottom row of buttons by hand. Each one creates a horizontal layout, makes two push buttons, sets their object names, adds a stretch and then the buttons. The InfoInputDialog, with its Apply and Exit buttons, is one of these copies. The rows should come from one shared place, so that every dialog lays out its buttons the same way and a future change to button rows touches only one spot.

The InfoInputDialog constructor hand-assembles a QHBoxLayout holding cmdInfoApply ("Apply") and cmdInfoExit ("Exit"). It sets their object names and pushes them right with a stretch. Then it adds the row to the grid at row 6, spanning two columns. The same block is repeated almost word for word in the about, printer, log-page, begin-log and custom label sheet dialogs. I am pulling the row into a shared helper, MakeButtonRow in app/DialogButtons.h. It takes object-name/label pairs and returns a ButtonRow holding the layout and the buttons in order. Here I place buttons.layout at the same grid spot and take buttons.buttons[0] and [1] back out, so the Apply and close connections stay as they are.

The object names must stay exactly "cmdInfoApply" and "cmdInfoExit", because tests or lookups probably find the buttons by name. The stretch-first placement should also be kept by the helper. This dialog sets no default or autoDefault on its buttons, and I add none. A test should check that both named buttons exist, in that order, on the right of the row. It should also check that Apply still calls Apply and Exit still closes the dialog.